Only the stock-check file import checks that its table chkTBL is an ordinary table with every column stored, rejecting a view, a virtual table or a generated column. Merging data from another file and restoring a backup need the same guarantee, because such objects would run the file's own expressions for every row read, without bound. The stock-check import should apply the same rule that those paths use, so all three judge a file alike and cannot drift apart. It should keep rejecting a chkTBL without a Book_ID column, and keep showing the file name with the reason.

Today checkTable does all of this inline. It looks up chkTBL in quira_chk.sqlite_master among tables and views. It rejects the file if the entry is missing, is not of type "table", or has SQL that begins with CREATE VIRTUAL. It then walks pragma_table_xinfo and throws on any column whose hidden flag is non-zero. In the same loop it notes whether a column named Book_ID exists, ignoring case. The merge and restore code now needs this same "ordinary, fully stored table" test, and copying it a third time invites the copies to drift.

I will move that test into one shared helper in the data layer. The helper takes the connection, the schema name and the table name, and returns an empty string when the table is sound or a readable reason when it is not. checkTable wraps a non-empty reason in notACheckFile, so the caller still sees the file path after the reason. The Book_ID requirement belongs to stock-check files alone, so it stays here as a single EXISTS query over pragma_table_info with COLLATE NOCASE. Plain table_info is enough once the helper has ruled out hidden and generated columns.

The exact wording of the reasons probably changes for the missing-table and not-ordinary cases, because it now comes from the helper. Any test that matches on message text needs a look. Tests should build check files with chkTBL as a view, as a virtual table, with a generated column, missing entirely, and without Book_ID. Each must be refused. An ordinary file, including one that spells Book_ID in a different case, must still be accepted.